The report code builds and writes the session report from the whole experiment state, and `WriteReport` reads the time from a clock object itself. To produce or test a report, you have to build a full experiment state or hand over a fake clock, even though the report only needs the recorded samples, the preset slots, the moment to stamp and the regional settings. I want building and writing a report to depend on exactly those inputs. The report text must stay byte-for-byte the same, and samples past the recorded count must still be left out.

Today `BuildReport` and `ComputePresetStatistics` take an `ExperimentState`. They walk `state.samples[i]` from 1 up to `RecordedSamples(state)`, which clamps `sampleCount` into 0..`SampleCapacity` so a bad count cannot read past the 1001-entry table. Preset slots come from `state.preset(n)`. `WriteReport` also takes a `LocalClock&` and calls `LocalNow()` once. So the report module pulls in `experiment/ExperimentState.h`, and every test has to run `InitExperimentState` and fake a clock to check a file's bytes. The round-trip parser test suffers the same way: it builds a whole state and sets `sampleCount` just to get 200 rows into a report.

I'll narrow the inputs to what the report actually reads. It takes a `std::span<const Sample>` of recorded samples in order, the `PresetSlots`, a `LocalDateTime` and the `RegionalSettings`. The caller decides "now", so `WriteReport` stops owning the clock. That removes the `readings == 1` check and lets the test pass `ReportTime` directly. I'm not trying to keep an overload that accepts `ExperimentState`: the point is that the report header no longer names it.

Row numbering has to stay identical. Before, row i printed the sample at table index i, starting at 1. With a span I count positions with a running number starting at 1, so the output matches as long as the span begins at the first recorded sample. Presets were 1-based through `state.preset(n)`. Over a plain slots array they become `presets[n - 1]`, and the summary loop still runs n from 1 to `PresetCount`. `lines.reserve` uses `samples.size() + 36` instead of the clamped count.

The clamp is the edge case I need to keep. Once the report takes a span, it can no longer protect itself against a count beyond capacity, so whoever forms the span must bound it. In the test I model a session as a table, a count and preset slots filled with 0.01, and get the span from the table's recorded range for that count. That range is where the clamp to 0..`SampleCapacity` probably has to live, and I need to check that it does. The test that writes a sample into slot 3 while the count is 2 stays. It now goes through the table, and it still shows that entries past the count don't reach the statistics.

Other code has to follow. `WriteReport`'s definition changes to the new signature. The parser's round-trip test builds a `std::vector<Sample>` of 200 entries and a filled `PresetSlots`, and reindexes its fixed cases from `samples[3..7]` to `samples[2..6]`, so the same samples stay special. `FileReportSink` is built on the state, the clock and the regional source, and it has to be adapted to read the time and settings at each write and pass samples and slots in. Its test, which checks output in the working directory and that the clock and regional settings are each read twice, no longer fits a test of the pure report. It belongs with whatever code owns that wiring now. The test helper include moves to `fakes/TemporaryDirectory.h`.

The tests should pin down the following. Before the first sample there are 36 CR LF lines, byte for byte. Sample rows come in recording order with numbers from 1. The preset summaries use each slot's values. Statistics count only recorded samples of that preset, and a preset with none gives all zeros. The comma separator applies only to real numbers. The timestamp line is formatted correctly. A full table gives 1037 lines, with row 1001 numbered "1001.".